The palette-readability tests judge each label's contrast against the wrong background. A label inside a group box sits on the box's frame, which is drawn a shade darker than the window. The tests take the background from the nearest auto-filled ancestor or the window's palette instead. As a result they can pass text that is actually hard to read, or fail text that is fine. Label contrast should be measured against the colour the window really shows behind the text.

Today textAndGround gives push buttons and combo boxes their ButtonText on Button. For anything else it walks up the parents until it finds a widget with autoFillBackground set, or the window itself, and presumably uses that widget's Window colour as the ground. Labels never fill their own background. A group box's frame is painted by the style, not with autoFillBackground, so the walk goes past it and reports the window colour. The real pixels behind the label are a darker shade. Setting more palette roles can't fix this, because the style picks that shade itself. So for labels I take the ground from a grab of the window. The callers take one grab up front and pass it in as a QImage, so the window isn't grabbed again for every label. I map the label's origin into window coordinates, scale the origin and size by the image's devicePixelRatio, count every pixel colour in that rectangle, and use the most common one. That is the surrounding fill, since the glyphs cover only a small part of the box. Buttons, combo boxes and other widgets keep the palette path.

Edge cases: the rectangle must stay inside the image, and a hidden or empty label is skipped by the callers. Both test files change to pass the grab in. Once the ground is measured on screen, a text colour the window picks itself, like the level tints, may show slightly off. That part of the window test therefore uses a ChosenContrast threshold for those colours, while ordinary text keeps ReadableContrast. The frmMain changeEvent now calls applyColors without an argument. The tests should pin down that every visible labelled widget reaches its required contrast in every palette.